The dictionary expression code in the fetch module still uses T-prefixed class names: TDictParser for the parser, TToken for its tokens and TSQL for the SQL dialect. The rest of the codebase names things by role, with no prefix. These classes should get descriptive names that fit that convention so that readers and callers see one consistent vocabulary. Behaviour must not change.

The lexer file defines NextToken, ScanToken, ScanNumber and ScanIdentifier as members of TDictParser, and each takes a TToken by reference. ScanToken also resets the token with TToken{}. The class is declared in the parser header, next to TToken from fetch/token.h and TSQL from fetch/sql_dialect.h. I want one rename across every file: TDictParser becomes DictParser, TToken becomes DictToken, and TSQL becomes SourceDialect. The new names say that the token belongs to the dictionary language and that the dialect is the one the source SQL is written in. I could add aliases for the old names, but then two vocabularies would live side by side, so I'll rename outright. In this file only the qualifiers, parameter types and the reset expression change. The scanning logic, the error codes and the messages stay exactly as they are.

The other places to update are the header, which gets the new includes and new signatures in the FieldNaming members and SetDialect/Dialect; the evaluator and SqlWriter translation units; and the lexer and parser tests. The headers probably get new filenames, so I need to rename the files and fix every include that points at them. TokenPtr should probably keep its name, but I still need to check that it now aliases a pointer to DictToken. The existing tests are the check here. If the lexer tests, the token-tree Shape tests and the SQL output tests compile and pass with only the renamed types in them, the rename changed nothing.